When a stored session has no record of which server issued it, the app has no way to report that. Settings should then show the account as needing sign-in, with a clear reason to sign in again, instead of treating the session as connected or failing without explanation.

ServiceError has a Kind enum, and for each kind it gives a user-facing localizedDescription and a debugDescription. Right now the only session-origin refusal is sessionFromOtherServer. A session with no issuer on record has no kind of its own. The settings state is being changed to send every refusal through one handler, which clears m_accountConnected for noSession, sessionFromOtherServer, and the new unknown-issuer case. That means the error has to be able to describe the new kind. Both switches cover every kind, so the new enumerator needs a case in each. If one is missing, the function falls through to returning an empty string, and the user sees a blank reason.

I'm giving it its own kind instead of reusing sessionFromOtherServer. The message for that kind says the user signed in on a different server, and that claim would be wrong here. The new message instead explains that the session isn't sent anywhere, and asks the user to sign in again. A test should check that localizedDescription is non-empty and that debugDescription returns "sessionIssuerUnknown".